The view window (ViewMinX/MinY/MaxX/MaxY, ViewScale, ViewPixelRatio) and the drawing context (attributes, pictures) are process-wide globals. Every test has to save and restore them through a scope, and two canvases can never be drawn with different views at once. That blocks drawing bands on several threads safely and makes test isolation fragile. The view should belong to a context that each canvas and each editor core carries. The pixel-ratio tests should read and set the view of the core they exercise, and should no longer touch global state.

Today the pixel-ratio tests set the view through the static ProcessStateScope::SetView. That writes the global ViewMinX, ViewMinY, ViewScale and so on. They then call core->Redraw(), which reads those globals. The window recorder in ViewSteps also reads the globals directly, and DevPixels is a free function that reads the global ViewPixelRatio. The DevPixels rounding test needs a ProcessStateScope only so that it can overwrite ViewPixelRatio and have it put back afterwards.

The view is moving onto a per-context window object. The other files show the shape: scope_.View() returns a const ViewWindow& with ViewMinX and ViewScale as members, a canvas exposes View(), and scope_.Use(canvas) binds a canvas to the scope's view and attributes. Once the globals are gone, these tests have to reach the view through the object that owns it. For the editor core that is core->View(). SetView and DevPixels become members of that view, so StartWithView and the half-unit point test call core->View().SetView(...). The snap-mark test asks core->View().DevPixels(2) for the pen width. I could keep calling the scope's SetView, but that would set the scope's own view and not the core's, and the redraw would use the wrong window. The core's own view is what Redraw and the drags actually use.

ViewSteps takes an EditorCore&, so its recorder lambda can read core.View() each time it runs. The view has to be looked up on every call and not captured once. That way each fit and zoom step records the window as it is at that moment. No reference is held inside the lambda between calls, so the core's view object need not keep its address between steps.

The rounding test becomes fully local. I construct a fresh ViewWindow for each case, set its ViewPixelRatio and ask it for DevPixels. That needs no scope, since nothing global is touched any more. The cases and expectations stay as they are: halves round up (1.5 × 3 gives 5, 1.25 × 2 gives 3), and a one-pixel pen stays at one device pixel at every ratio. A default-constructed ViewWindow has to accept a ratio set directly, with no other setup.

The rest of the work is elsewhere: ViewWindow itself, EditorCore::View(), the canvas binding, and the scope changes. The tests here should still pin down several things. A view set on the core gives ratio-scaled pictures. Points never shrink below one logical pixel at a scale of 0.5. Fits and zooms show the same world window at every parameterised ratio as at ratio one. The DevPixels table holds per window without any process state. I also need to check that the fixture still keeps the Esc and extents state contained, because the scope now guards only those.